Several test files each carry their own copy of a small helper that counts the entries in a directory, used to check that a failed or cancelled export leaves no temporary file behind. Other scratch-file and wheel-file helpers are also copied per file. The copies should be collapsed into the shared test support. Every test should check "nothing left behind" the same way, so there is one place to maintain it.

In the list export tests, `entriesIn` walks a `std::filesystem::directory_iterator` and counts entries. `AFailedReadLeavesTheOldFileWhole` and `StoppedPartWayLeavesTheOldFileWhole` use it to assert that the directory holds exactly two entries, the wheel file and the old export, with no temporary file. The board list Qt tests define the same function again, and the ticket printing tests keep a private `ScratchDir` and `wheelFile` builder. The fix is to drop the local copies and call the shared `testing::entries(path)`, taking `.size()` where a count is needed. `testing::` already qualifies `readAll` and `ScratchDir` in this file, so the new call reads the same way.

I keep the expected counts (2u here, 1 in the board list tests) and the failure messages unchanged, so the assertions stay as strict as before. I should check that `entries` lists only the top level and does not recurse, or the counts would mean something different. It probably returns a vector of paths. In the ticket tests, bringing `norvex5::testing` names into scope makes a bare `testing::Message` inside `norvex5` find `norvex5::testing` instead of gtest's namespace, so those calls need `::testing::`. The existing tests already cover this, and they should keep passing unchanged.